Payroll lines now carry income tax withheld (ISR) in a field of its own, separate from the legal deductions. The accounting side has not caught up. The journal built from a payroll never reads that amount, so the ISR is missing from the total-deducted group and from any posting, and the entry no longer matches what the receipts deduct. ISR needs its own account in the journal mapping. Payrolls whose mapping has no ISR account must keep posting the tax with the legal deductions, as they did before it was split out.

Right now `readPayrollAmounts` selects a fixed list of amount columns from detpla, and eISR is not among them. It then fills the cents map account by account, for example col_descuentos_ley from eDescLey. The `totalGroups` entry for col_total_deducido adds up labour quota, advances, loans, legal, other, camp and savings-box deductions. On the line side, ISR is now its own input, eISR, and is included in Deducido. That means the journal's deducted total comes up short by the tax, and the tax has no account to land on.

The fix touches three places. First, read eISR and map it to col_isr. Second, add col_isr to the col_total_deducido group so the group total matches Deducido. Third, handle mappings that predate the column. Before the split, the tax was posted inside eDescLey, so an existing mapping posted it on the legal-deductions account. In `buildJournalEntry` I copy the amounts. When `applied` is false for col_isr but true for col_descuentos_ley, I add the ISR cents into the legal bucket and zero the ISR bucket. Doing this in the journal builder, not while reading, keeps `readPayrollAmounts` a faithful reading of the line. It also lets each mapping decide. The parameter gets renamed so the local copy can keep the name `amounts` that the rest of the function's lambdas already use. Zeroing col_isr stops the amount from being counted twice if something downstream still looks at that key.

Edge cases: if neither ISR nor legal deductions are applied, I leave the ISR cents where they are. What the rest of the builder does with an unapplied account with a nonzero amount still needs a look, to see whether it is dropped silently. If the mapping does apply ISR, the amount posts to its own account and legal deductions stay as they are. The mapping column definitions probably need a col_isr entry with a flag, so that `findColumn` finds it and users can configure the account. I still have to check that part and any mapping table schema. The SQL also assumes detpla has an eISR column, which the line-storage code now writes.

Tests should cover two cases. With a mapping that has only legal deductions, the legal line carries eDescLey plus eISR and no ISR line appears. With an ISR account mapped, the two post separately. In both cases the deducted total equals the sum of stored Deducido, ISR included.